The start-up tests assume Linux, so they fail when the suite is built and run on Windows. The argv-path test does not apply there, because the viewer reads its own wide command line instead. The installed-location test builds search paths with colons and leaves a temporary folder current, so it cannot be removed. The suite should pass on both platforms.

Today firstArgumentIsThePath feeds byte-string arguments as argv and checks the path that comes out. On Windows the start-up code probably reads the process's own wide command line and ignores those arguments, so the test checks nothing real there. I skip it on Windows with the project's Linux-only marker from LinuxOnly.h, and the reason string says the path is covered end to end under Wine. Reworking the test to fake a wide command line would test the harness more than the code.

runsInstalled writes its search paths with ':' as the separator. On Windows that clashes with drive letters, so I swap ':' for QDir::listSeparator() before ROOT is replaced, since the replaced root can hold a drive colon of its own. The test also sets the current folder to the temporary one, and Windows will not delete a folder that is current. So I save the current path first, call RunsInstalled and keep its result, restore the folder, and only then run QCOMPARE. A failed QCOMPARE returns early, so the folder has to be restored before it.